When a simulated World ends, any thread still asleep on its virtual clock stays parked forever, and the world's state is kept alive for the rest of the process. Such threads never release what they captured. Async-pool workers parked this way are never given back, so after a few worlds a later world's task can wait forever. Threads asleep at a world's end should instead leave their sleep and end, with a clear error, and release their resources. The next world must be unaffected.

Today the World destructor calls clock.shutdown(), then waits up to REST_AT_END for wait_for_threads_to_rest, which is true once runnable_locked() (counted minus sleepers minus parked) drops to zero. Any sleep after shutdown increments parked_ and waits on a predicate that is always false. If has_threads() still reports anything, keep_forever pushes the WorldState into a leaked static vector, because the parked threads still refer to the clock. The result is permanent leaks: captured objects never die, and pool workers never come back. I want the clock's end to wake every sleeper with an ended flag, and have sleep throw ClockEnded, both for those woken and for any thread that sleeps afterwards. Threads then unwind and end. The platform layer probably turns that into the error "stopped in a sleep: its clock ended", which still needs a look.

The destructor then waits, for up to THREADS_AT_END, for counted_ to reach zero rather than for the threads to rest. A thread can still be running past that limit and will later call thread_ended on this clock. So instead of a forever-leak, the world hands its shared_ptr to keep_while_threads_run. When counted_ is zero it does not hold it at all. The last count-down after shutdown returns that owner, and the caller drops it outside the mutex, since dropping it may destroy the clock, mutex included. Sleep must release the lock before letting go too. Tests should pin three things: a detached looping thread frees its captures, a joined sleeper reports the ended-clock error, and several worlds of detached async sleepers leave the pool usable.